An effect file that compiles but contains no technique loads today as if it were fine. This covers an empty file, one holding only comments, and one with shader functions but no technique block. Nothing can draw with such an effect, so every later user fails without saying which file is at fault. Loading such a file should be refused with one error that names the path. An empty file should get its own message, and nothing should be cached.

Right now `EffectLoader::LoadContent` returns the effect whenever `Effect::CreateFromFile` succeeds. The compiler accepts an empty source, a file of comments, or shader functions with no technique, so the loader hands back an effect with zero techniques. Code that later asks for technique 0 fails far from the load and never names the path. The check belongs in the loader, which is the one place that knows the path. I'll query `GetDesc` and keep the effect only if `Techniques > 0`. Otherwise I delete it, log one error containing the path, and return nullptr. Returning nullptr should leave nothing cached, the same way compile errors are already handled.

To tell "empty" apart from "has no technique", I'll check the file size with a non-throwing `std::filesystem::file_size`. The `error_code` guards against a failed size query being read as empty. The path needs to go through `ToFileSystemPath` for the filesystem call. The test should cover an empty file, a blank file with a comment, and a file with functions but no technique. For each, it should assert exactly one box with the exact message plus path, and repeat the load to show a second attempt errors again instead of hitting a cache.